The command-line transfer tool always reads ParamZIV8O5.INI from beside its executable. Once the tool is installed, the settings actually in use may be the user's own copy, so the tool ignores them. It should read the same settings file the rest of the tool uses: the one in use beside it or the user's copy, falling back to the shipped one.

Today main() builds settingsPath by appending "/ParamZIV8O5.INI" to applicationDirPath(). That is correct only when the tool runs from its build or unpacked folder. When it is installed, the user's edited copy lives elsewhere, so the command line and the dialogs can disagree about port settings. The RS232 config dialog now shows which file it reads and writes. The command line should resolve the file the same way, through the shared install-path helpers. So I chain PlacesOf on applicationFilePath() and the INI name, then FindInstallPaths, then SettingsFileToRead, instead of writing a second copy of the lookup here.

I pass applicationFilePath() rather than the directory because PlacesOf probably needs the executable itself to decide whether the tool is installed. exeDir stays, since later code may still use it. Tests should check three cases: a portable layout picks the INI beside the executable, an installed layout with a user copy picks that copy, and with no user copy the shipped file is chosen.